Packing a large folder of pictures takes longer than it should. Every picture is read and decoded before any of the saver is written. A JPEG that needs turning is also read twice: once for its header and once for its pixels. I want the saver written while the pictures are still being checked. When one picture has to be turned upright or left out with --skip-bad, every other picture must still go into the saver byte for byte and in its original order, and the file list must match. Nothing users see about checking, turning or refusing pictures should change.

Today the pack command gathers the picture files into a vector of PictureJob and hands them to CheckPictures. That function runs up to four threads, bounded by hardware_concurrency. Each thread takes the next index from an atomic counter, reads the file through ReadInput, calls CheckPicture and records either a CheckedPicture or an error string. A Progress line on stderr counts pictures and megabytes. Only after every job is done does the rest of the command go on to build and write the container. So the whole check is a separate phase that must finish before the first byte goes out.

The JPEG check does more work than it needs to. CheckPicture calls ReadJpegFacts for the orientation. An upright photo then gets DecodeJpegChecked with no bitmap; any other photo gets DecodeJpegChecked again with one. I want a single decode that returns pixels only when the EXIF orientation says the photo must turn. In the decoder's Run I will replace the headerOnly flag with a small Work enum. ExifOrientation is read before decoding, so the FullWhenTurned case can decide whether to hand over a bitmap. DecodeJpegUnlessUpright exposes that case. DecodeJpegChecked and ReadJpegFacts keep their behaviour by mapping to the other enum values.

For the overlap, one way would be to keep the checker as it is and just start writing sooner. But the saver's layout depends on which pictures are replaced or dropped. So I will stream it instead: a picture queue feeds checked results in order to a saver stream that writes as it goes. If a picture turns out to need a replacement, or must be left out, the saver is written again. Unchanged pictures are the usual case, so this keeps that path cheap. It also means only a bounded number of pictures sit in memory at once, rather than every result. The old ReadInput, Progress, CheckPictures and CopyPlayer code in the pack command moves out or goes, along with the includes that only they needed.

The risky cases are ordering and rewriting. Results arrive from several threads, and output must still follow file order. A changed picture in the middle of the list must land in its own slot. A skipped picture must vanish from both the files and the file list without shifting or corrupting its neighbours. The set also needs more pictures than the queue holds at once, so that the writer really runs ahead of the checkers before a change forces a rewrite. The "turned upright" and "left out … damaged JPEG" messages must still appear on stdout.

The test builds one small gradient JPEG and makes 40 variants, each with its own comment segment. Every file is then distinct yet still valid, and byte-for-byte equality actually proves something. A plain pack must store all 40 unchanged, with the file list in name order. Then p30 is replaced by an EXIF orientation 6 copy, and p45 by a file cut in half. Packing with --skip-bad must store the other 38 byte for byte. It must list p30 exactly where it was, and decode p30 at width 30, since the 40x30 photo is turned. It must leave p45 out of both the files and the list.

The existing damaged-picture and conversion tests stay as they are and keep guarding refusal and format conversion. The new test only needs the filesystem header and the helpers the fixture already has.